On page X, the ballast page, the printed remark is too small to read. With the sieving sentence present, the block fits four lines below it. That means lines 2.16 mm apart, which is a 5.4 pt face. Page 1 is fine: its six lines sit 2.36 mm apart below the sentence.

Page X should print only as many remark lines as fit at about 6 pt or more. That is three below the sieving sentence, and five when there is no sentence. Page 1 stays at six.

The remark box for the ballast page should accept only the lines that page will print. Typing or pasting past that limit should be cut off there, with a notice.

`CDruckSeite::BemerkungZeilenAufSeite(true)` returns 4 today. The remark dialog uses this number as its line limit for the ballast box. It is now built on a line limiter fed by `BemerkungZeilenAufSeite` and `BemerkungZeichenProZeile`. The page uses the same count to decide how many lines it prints. Four lines below the sieving sentence on page X come out at 2.16 mm, a 5.4 pt face, which is not legible.

The tests did not catch this because they check `kleinsteHoehe` against 5.9 as an absolute value. The word boxes in the PDF span the face's ascent and descent, so a box can measure around 6 pt even when the face is smaller. I will divide the box height by `pmtest::kMonoZelleJeGroesse` to get the actual face size. Then I will require 6.0 or more on page X and 5.85 on page 1. Page 1 gets the looser bound because below a sieving sentence it lands at about 5.9 pt, and that is acceptable as it is.

I could instead keep four lines and shrink the spacing differently. But the block's height is fixed, so the only way to make the face bigger is to print fewer lines. Page X therefore goes to three lines at 2.6 mm below the sentence. Without the sentence it goes to five, because six would also fall under the 6 pt bound. The layout code has to produce those counts.

In the test that checks no line leaves the block, the expected count stops being "four if ballast and sentence, otherwise six". It becomes 3 for page X with the sentence, 5 for page X without it, and 6 for page 1. The PDF test's `platz` follows the same rule. Its truncation checks stay as they are: the first and last printed lines are cut and end in "…", and the empty second line remains empty, so `platz - 1` lines appear.

The dialog fixture's `Zeilen(gs)` becomes 3 for the ballast box. In the "neun Zeilen" paste case, the ballast box should now keep "1, 2, 3" followed by empty lines, and it should still raise the notice. A remark already stored with more lines than the page now takes is probably left untouched by the limiter, but I still need to check that. The printout shows what fits and marks the cut with "…". The comment on `BemerkungZeilenAufSeite(true)` in the block test should record why the count is three: four lines would mean 5.4 pt.